Running a voice's schedule costs more than it needs to. Every module takes at least two steps, a Begin and an End. This holds even when nothing feeds it and its control input is settled at zero, which is the common case for leaf modules such as oscillators and constants. The End step also checks at run time whether the module has a process function, although that is known when the schedule is built. Per-sample evaluation should do less dispatch and branching for these modules. The audio output must stay exactly the same.

Today the Deriver emits a Begin (or BeginSilent, when there is no output function) for each module, and then whatever steps pull its inputs. It closes with End or EndNoControl. EndNoControl is chosen when no control input is on and lastControl is already within kSetControlThreshold of zero, so the set-control test cannot pass. At run time, End does the threshold check and may call setControl. Both End kinds then go through finish, which reads the audio from slots[frame + 1]. finish calls process only if it is non-null, then marks the module computed, sanitises, caches and applies gain. For a module with an output and nothing pulled, Begin only writes the output value into the frame so that EndNoControl can read it straight back. The pair of dispatches adds no information.

I want two things. First, when the control is settled, the module has an output, and the step count is still exactly one past where Begin was placed, the Begin step becomes a single Solo step. I record beginAt before emitting Begin. I retarget its dest from the frame to the real destination and return early. Solo calls output directly and hands the value to finish without touching the frame slots. Second, I split End and EndNoControl by whether processFns[i] is null. That gives EndNoProcess and EndNoControlNoProcess. finish becomes a template on kProcesses and takes the audio value as a parameter, so the null test moves out of the sample loop. Solo is one kind covering both cases, so it keeps a run-time process check. Adding more Solo variants would double the kinds again for little gain. I also factor the threshold logic into a setControl helper shared by End and EndNoProcess.

One alternative is to leave derivation alone and peephole Begin/End pairs in runSchedule. That still pays a dispatch per step. Deciding at derive time is cheaper and fits how EndNoControl already works. The soundness argument is the same as for EndNoControl: with no control input the sum is +0. lastControl already sits within the threshold of zero, so skipping setControl changes nothing. BeginSilent never becomes Solo, because the condition requires output to be non-null.

There are edge cases. If overflow_ is set, the schedule is already incomplete, and a count check alone does not say enough about what happened. I refuse the fold in that case and fall through to the normal path. The early return skips the emit of End and everything after it. If any state is reset at the tail, such as clearing visiting_[i], I probably need to check that it happens before this point or is repeated there. Solo's step is the old Begin step, so I have to confirm that emit fills in module, dsp, process, outputIndex and the gain fields on Begin steps as it does on End steps. finish reads those fields. The no-process kinds trust processFns at derive time. That is only right if the schedule is re-derived whenever a module's process function changes, which probably already holds because steps capture the pointer.

The ScheduleStepKind enum needs the three new kinds and comments describing them. I should also check for any other switch on ScheduleStepKind, such as dumps, validators or counters, and make it handle the new kinds.

Tests should compare runSchedule output sample for sample against the unoptimised evaluation for several patch shapes. One is a leaf module with an output, which should become Solo. Another is a module with inputs, which should not. Also needed: a module with a non-zero lastControl, modules with and without a process function, and a schedule that overflows. A derivation test should pin down which step kinds are emitted and check that a Solo step carries the real dest.